The app's view model has no notion of profile sets or per-profile status yet. Stored sets cannot be loaded or selected, and they cannot be added or deleted. Hub nodes left behind when profiles go away are never cleaned up. The stored browser profile configurations drift out of step with the profiles actually installed. The bookmark browser also has no way to show whether a given node is synced in a given profile, mismatched, waiting on a write, or disabled. The view model should take on these responsibilities so the UI can manage sets and show status.

Today AppViewModel holds the sync status string and the diff history. It can cancel waiting diffs for one title, optionally limited to a bundle id, by comparing cancelKey of each record's bookmarkTitle. It already includes ProfileSet, so sets exist as a model, but nothing here loads, creates, deletes or renumbers them. Nothing maps a node to a per-profile status either, and BrowserConfig is not yet included. I plan to add loadProfileSets, addProfileSet, deleteProfileSet, cleanOrphanedNodes, rescanProfiles and a const syncStatus. Each operation does nothing while no model context is set. A failed save is not reported, so its changes simply stay pending.

The edge cases are the interesting part. Loading with nothing stored must create "Set 1" and select it. Otherwise it selects the stored selection, falling back to the first set by name. Profiles and nodes with no set move into the selected one, but disabled profiles lose their set; a private moveSetlessRecordsInto handles that. Adding takes the number one above the highest, caps at nine sets, and selects the new set. Deleting a set removes its nodes and activity, disables its profiles, and drops their pending writes. The remaining sets named "Set N" are then renumbered by a private renumberProfileSets. Deletion can cancel many titles at once, so I overload the private cancelPendingDiffs to take a QStringList. It builds a QSet of cancel keys and walks the history once, and the public single-title version delegates to it. syncStatus returns an enum of synced, mismatch, writePending, disabled and unknown. It accepts a hub id of any set or a bare path id. The static displayText gives labels such as "Write Pending".

Tests should use a real hub store in a temporary home, with isolated user defaults and a manual clock. Every browser should be reported as running so queued writes stay pending. Tests should check the stored selectedProfileSetId, the cap on set count, renumbering after a delete, that writes are dropped for disabled profiles, and that orphan cleanup keeps nodes still held by an enabled profile of the set.